Today the leftover sweep scans every project folder at startup, before the server answers anything. On a large library this slows every start, even after a clean shutdown. The full scan should run only after an unclean stop, and should not hold up serving requests.

Right now the destructor stops and joins the checked-out walk, uninstalls the path hooks, and, unless noSaveOnExit_ is set, saves users and the root path. Nothing at shutdown records that the stop was clean. So at the next start, SweepLeftovers cannot tell a clean stop from a kill, and it sweeps everything synchronously. I am adding a clean-stop mark. RecordCleanStop is written at shutdown only inside the save branch, and SweepLeftovers takes it back at start. After a start with no mark, StartLeftoverSweep runs the project-folder sweep on its own thread, behind RunningStore, which holds the inventory section so writers are excluded.

Because of that thread, the destructor has to set stopSweep_ and join sweepThread_ first, before the other teardown. The sweep still reads projects_ and the root path, so it must finish before those go away. RecordCleanStop only adds the mark when nothing is owed. A sweep cut short should leave sweepOwed_ set so the next start sweeps again, though I still need to check FinishLeftoverSweep for that. Tests should pin three cases. After a clean stop, no project sweep runs. After a missing mark, it runs. A destructor during a running sweep stops it and leaves no mark.